The plot look's constructor and its rebuild path each spell out their own copy of the setup for a plot kind: fonts, regions, and a starting X and Y variable. The two copies can drift apart. Both paths should come out identical, with one place to maintain.

Right now the constructor resets fonts, creates regions, attaches fonts, adds one X and one Y variable from NewVariable, and applies the first-variable defaults to the Y variable. Rebuild clears the contents and sets barMode or triMode from the type. It then runs ResetFonts, CreateRegions and AttachFonts, and probably the same variable setup after that. I'll move that sequence into a private BuildKind and call it from both places. The declaration goes in the class header next to Rebuild. I won't have the constructor call Rebuild instead. Rebuild calls ClearContents and rewrites the mode flags from its argument, and neither belongs in construction, where SetPlotKind from the host comes later.

Order matters. In Rebuild, BuildKind has to run after the mode flags are set, because it builds for the kind those flags name. In the constructor it stays after menu loading and before symbolList and SetPlotKind, as today. A test should check that a freshly built look and a rebuilt one each end with exactly one X and one Y variable, and that the Y variable carries the first-variable defaults.